Typing a bad width or height for a new picture, in the new-picture dialog or on the preferences page, is not caught. Zero, trailing junk or an oversized number gets through, or the preferences quietly keep the old size. OK should refuse a size that is not a whole number in range, say why, and select the offending field. Separately, the half-finished Command-click "dot" pencil mode should go.

Right now the new-picture dialog's ItemNumber skips leading spaces and calls from_chars without checking the result. Text like "12abc" reads as 12, and empty or non-numeric text reads as 0, both passed on as the picture size. The preferences ReadNumber accepts only bare digits from 1 to 32767, and on failure ReadPages silently keeps the previous size. Neither bounds the size by what the buffers can hold. I'll declare one parser in this header, ParsePictureEdge. It trims surrounding spaces, requires from_chars to consume everything, and accepts 1 to kMaxPictureEdge (16384), with a static_assert tying that limit to kMaxGWorldEdge and kMaxGWorldPixels. Both dialogs then reject on OK with an alert, using message 14 of kPaintFileErrStrings and message 4 of kPrefsErrStrings, which the string resources still need. The preferences dialog also switches to tab 2 and selects the field. The clipboard toggle should keep the typed text as text so it restores exactly. A test should pin down empty, spaces only, "0", "-1", "16384", "16385", a number too large for int, and trailing letters.

Command-click with the pencil currently calls DoDotPaint when commandClickErases is off or Control is held. That sets dotMode and dotPos and shows DotModePalette. The next click only clears dotMode, hides the palette and updates the menus, so dotPos is probably never used. I'm dropping both fields. Command-click with the pencil then erases only when the preference is on and Control is not held, and otherwise paints. Any remaining readers of dotMode, such as menu updating, still need a look.